The session benchmark has a baseline, bareweb, for the cost of a web view that is made, given a small page and deleted. It has none for the cost of a page load alone. The reader window is kept between openings and loads a page at each one, so that baseline does not match it. Without one, reader costs cannot be put down to page loading or to our own code. I want an opt-in phase that loads the same small page into a single web view kept for the whole phase. Like bareweb, it should run only when named in QF_SESSION_ONLY.

Right now the benchmark's phases run by name. The filter helper runs every phase except bareweb when QF_SESSION_ONLY is empty, and otherwise only those listed. bareWebView makes a web view, gives it a tiny page, waits and deletes it. That measures creation and teardown together with the load. The reader window works differently: it keeps its web view and only reloads it. So what we need is a second baseline where the view lives across all acts of the phase and only setHtml runs each time.

I'll add a member, m_keptView, starting as nullptr. The new act creates it the first time, parented to m_app.editorView and shown, just as a real view would be. Each act then connects loadFinished to a local flag and sets a small HTML page that carries the act index. It waits with waitUntil on the flag, disconnects, and pumps a little. Putting the index in the page keeps each load distinct instead of reusing an identical document. Disconnecting each time matters because the lambda captures a stack variable by reference. A lingering connection would write into a dead frame on the next load. The connection's context object is the view itself, not the benchmark, so the explicit disconnect is the guard. Parenting to editorView means the view is freed with the editor tree, probably in time for normal teardown. With QF_SESSION_EXIT_AT_END nothing is freed anyway.

The default filter must also exclude the new name, and the usage comment should say both baselines run only when named. To check it, run with QF_SESSION_ONLY=bareload and confirm it finishes every cycle without hanging in waitUntil. Then compare its per-act cost against bareweb.